The settings dialog shows Mirenza's icon in its title bar, but the taskbar button and the Alt-Tab entry do not always show it. When the window is busy and does not answer the shell, a generic dialog icon appears instead. The settings dialog is a top-level, unowned window with its own taskbar button and Alt-Tab entry, so users see these places often. It should show Mirenza's icon everywhere the window is represented, including when the window is slow to respond.

Right now the constructor calls a helper twice, once for ICON_BIG and once for ICON_SMALL. Each call loads the shared program icon at the system metric size and sends WM_SETICON to the window. That covers the title bar, and the shell gets the same icons when it asks the window. When the window is too busy to answer, the shell falls back to the window class's icons. The dialog uses this process's copy of the system dialog class, and that class has no icon of ours, so a generic one shows up.

The fix is to set both sizes on the class too, with SetClassLongPtrW for GCLP_HICON and GCLP_HICONSM, alongside the WM_SETICON messages. I'll fold this into one function that loads the big and small icons once and applies both to the window and the class. The loader will return a LONG_PTR so the same value works for both calls. A class change affects every window of that class. In this process the other windows of the class are Mirenza's own message boxes, so giving them the program icon is fine, and probably an improvement. I'll write that down in a comment so it doesn't look like an accident. The icons are loaded with LR_SHARED, so the system owns them and nothing needs to be destroyed.

A test for the icon itself is hard to write reliably. What I can pin down is the condition that makes the taskbar and Alt-Tab matter at all. The existing test already checks that the dialog has no owner. It should also check that the dialog does not have WS_EX_TOOLWINDOW.